On two cores, the threaded stepper stays single-threaded for mid-sized grids that would run clearly faster on two threads. The threshold for using a second thread rests on an older measurement. The tile depth is the same whatever the grid size, even though a shallower tile does better when each thread has only a few hundred points. Retune both choices from the forced-depth two-thread benchmarks so that mid-sized grids get the speedup.

At present, tileShapeFor caps the thread count by points / MIN_POINTS_PER_THREAD, where that constant is 400. Whenever it does split the work, it hands back TILE_DEPTH, which is 128, together with SHORTEST_PASS. The comment above the constant cites the BM_threads_* runs and puts a meeting at about a microsecond. The forced-depth BM_tiles_two runs tell a different story. On an idle machine two threads already pay off well below 400 points per thread: roughly 1.5x at N = 300 and 1.6x at 500, falling to only 1.1x at 101. Meetings also come out at a few hundred nanoseconds, not a microsecond. So a grid of around 500 points is left on one thread today, with real speed lost.

I plan to drop the threshold to 250. That admits the 1.6x case at 500 and still keeps out the small grids, where a busy machine would turn a thin gain into a loss. For depth, depth 64 beat 128 up to a few hundred points per thread, and above that the two tied. So I will pick the depth from points per thread, which is points divided by the chosen thread count, with 64 below 1000 and 128 from there on. Basing it on total points would be wrong once more threads divide the grid. The single-thread shape {1, 0, 0} stays as it is.

The benchmark's scaling model calls tileShapeFor, so it follows these choices automatically. A test should check the shapes: 499 points stays on one thread, 500 points with two threads allowed gets depth 64, 2000 points gets 128, and the boundary at exactly 1000 points per thread gets 128.